Accepting or rejecting a shared task, or a shared category, only checks whether the network is up. If the build has no sync service address configured, the request goes nowhere, and the user gets no explanation. The user should get an alert saying the service address is missing, the same as they are told when offline, and nothing should reach the sync layer. Separately, a task row that is reused for a different item can keep the previous item's tint and, in search results, its due day. A reused row should look exactly like a freshly made one.

Right now `TaskListItemView::selectDelegateStatus` and `CategoryListItemView::selectSharedStatus` gate only on `internetReachable`. When it is false, each builds its own informational alert from "noInternetText", "noInternetMessage" and "tryAgainText". With no service address, though, the sync object has nowhere to send the change. The guard should also require `AccountProcedures::serviceAddressSet()`. Both views should then show one shared alert, `AccountProcedures::unreachableAlert()`, run through `runAlert`. That alert can tell the two cases apart: for a missing address it should say "noServiceAddressText", give the configuration file path, and offer an "okText" button. Keeping this in one helper stops the two views from drifting in wording or button order.

The sync object reads the address when it is constructed. So the tests cannot just toggle an environment variable around the call. Each case has to set or unset `ZORAVEL_SERVICE_URL`, build a fresh `RecordingZVWSync`, hand it to `dataManager().setZVWSync`, and then unset the variable. In the task list test I'll loop over two unreachable cases. The first is offline with an address set. The second is online with no address, because the service is out of reach whatever the network does. For each case I'll check four things: exactly one new alert was requested, its message text matches the case, the delegate status is still 0, and the accept/reject control is still enabled. I'll also check that the recorder saw no status changes, which is what proves the sync layer was never reached.

After the loop I must rebuild the sync with an address before the successful path. Otherwise `m_sync` points at the no-address recorder and the later accept would be refused. The category test gets the matching table: offline, sent, and no address. The no-address case checks the full message, informative text and button list.

The second problem is row reuse. `setTask` rebinds the controls but does not re-render the background. A row that previously held another item keeps that item's tint and icon, drawn under the controls by `drawSeparatorInRect`. Calling `renderBackground()` in `setTask` on every bind fixes this. The cost should be acceptable, because painting is still deferred to `setNeedsDisplay` for rows that are visible.

Search result rows, which are type 5, only set the day text on the other branch of `arrangeSubViews`. A reused row therefore keeps the old day. I'll set it from `getShortDateStringWithMonthDay(task.dueEnd())`.

For the tests, the rebind test should paint the separator region into an image for both the rebound row and a fresh row, and compare the two images. The search test should put an event's row ahead of a dated task, so the task's row is likely the event's row made again, and then check that the day text shown is the task's own due day.